Two SIMD kernels, one in the drnu driver and one in evk, each declare the same set of Highway descriptor and vector type aliases for pixels in 32-bit lanes. They should come from one shared place so the kernels stay consistent and new kernels don't copy the list again.

Right now this file declares DI as a scalable int32 tag and derives DU, DF, DH, DD and DU16 from it, plus the vector types VI, VU and VD. The evk kernel repeats the same descriptor aliases word for word and declares its own VI. If one copy changes, say a different base tag, the kernels quietly drift apart. I'll move the common aliases into a shared -inl header, lx/lanes-inl.h, inside a lumox::lanes::HWY_NAMESPACE namespace. Each kernel then includes it after highway.h and pulls it in with a using-directive. Putting the aliases inside the per-target namespace matters, because foreach_target compiles every target and each one needs its own DI.

The aliases that only one file uses stay local: DU64 here, and DU8 and MI in evk. The header probably needs the same per-target re-inclusion guard style that Highway -inl headers use, and that needs a look. A using-directive can clash with local names, so I'll check that nothing nearby redefines DI or VD. Behaviour shouldn't change at all. The existing kernel tests and building for every target should confirm it.